The player's Help button (button 5) does nothing, and there is no way to open the help file from the window. Users expect Help, from the button and probably from a key, to open the help document in the desktop's usual viewer, as the old player did.

The dialogs interface is the window's only route to the desktop for forms and messages, and tests swap in a scripted fake. It can show messages, run file dialogs and choose a media drive, but it cannot hand a file to the system viewer. If TMain::OpenHelp called QDesktopServices itself, every test that presses Help or a help key would launch a real viewer. So I add a pure virtual OpenDocument(path) to the interface, with a comment saying failures are not reported. QtDialogs implements it as openUrl on QUrl::fromLocalFile. The fake records every path in documentsOpened, in order, so tests can assert what was opened.

Other things must change with this. ButtonClick needs a case 5 that calls OpenHelp. The help file name needs a shared constant, kHelpFileName. Every other implementer of the interface probably needs the override too. A test should press button 5 and check that documentsOpened holds exactly one path to the help file.